The asset change slips have no keyword lookup, unlike assets and depreciation slips, so finding a slip means paging through them. Users want to type a keyword and see the company's change slips whose number, date, asset number, name or after-change values contain it, taken literally, listed in slip-number order.

Today this file already builds keyword lookups: assetLookup and slipLookup both go through anyColumnContains. That helper turns a list of columns into an "and (col like ? escape '!' or …)" clause, with every parameter bound to the keyword so it is matched literally. For change slips I want the same shape. I'll select from for_change for the company, match against change_no, change_data, for_no, for_name, for_care, for_dep, for_state and for_add, and order by change_no. Writing a separate like-clause builder would just duplicate the escaping, so I'll reuse the helper.

The helper sits inside the anonymous namespace, though. Other code that wants to compose its own lookup needs it too, so I'll move the closing brace of the namespace up to just above it, leave openReport private, and declare anyColumnContains in the header next to the lookups. The header also needs a declaration for changeLookup. A test should check the cases that matter. A keyword containing % or _ must match only literally. Slips from another company must not appear. Results must come back in change_no order.